The archive_zippack tool always packs unencrypted, but the program now AES-256-encrypts archives when a ZIP password is configured. Measurements and checks of the password path need the tool to be able to encrypt exactly as the program does.

Today the pack subcommand builds a ZipWriter over the output with default ZipLimits and the chosen deflate options, adds each file, closes, and reports base and peak RSS on stderr. ZipWriter now takes a password through setPassword and encrypts every entry in the WinZip AES form, with the pieces handled on the workers. That probably changes memory use and time, so the tool should be able to measure it. I take the password from the ORVEL_ZIP_PASSWORD environment variable rather than adding a --password flag. That keeps it out of the argument list and the usage line stays unchanged apart from the note.

An empty or unset variable gives an empty QString. setPassword turns that into an empty UTF-8 array, which means no encryption. So I can call it unconditionally and the old behaviour stays exactly as before when nothing is set. The call must come before the first addFile, because the password only applies to entries added after it. The header comment should say what the variable does. A quick run should confirm that the entries come out encrypted when the variable is set and unencrypted when it is not.